The Tools > Arrange menu item currently does nothing: it should bring up the browser-windows arrange dialog listing the open Internet Explorer windows (title and URL), so users can pick and arrange them. The browser command handler needs whatever that dialog depends on to show it.

Right now BrowserCommands::Arrange has an empty body, so triggering mnuToolsArrange is silently a no-op. The arrange dialog, frmBrowserWindows, is driven from a static ShowArrange that takes the IE list, the launcher, prompts, a clock and the owner widget. BrowserCommands already holds m_ieList, m_launcher, m_prompts and m_owner, but has no clock. I'll inject a const Clock& through the constructor rather than having the dialog reach for a global time source, since frmFav1 already carries m_services.clock and tests can then control time. A forward declaration of Clock in the header is enough because only a reference is stored.

The constructor signature changes, so frmFav1's construction must pass m_services.clock; any other callers probably need the same update. Member order matters for initialization: m_clock sits after m_prompts, matching the initializer list. A test should open a fake IE frame, trigger the menu action, intercept the dialog, and check that its tree lists the page title and URL.